The folder walk is slower and heavier on memory than it needs to be on folders with many files. Today the reader thread decodes each file name into its own text object as it reads the folder, so it allocates once per name. That text is then handed to the walking thread, which eventually frees it. The reader should cost roughly one allocation per folder, not one per file. Each name's text should be created and freed on the same thread. Walk results must stay exactly as they are: same names, sizes, modification times and order.

Right now `readFolder` builds a `std::vector<WalkedFile>` while it runs on a reader thread. For every regular file, link or unknown entry it keeps, it calls `nameFromBytes` on `d_name` there and pushes a complete `WalkedFile`. That vector moves into `ReadFolder` and is handed whole to `WalkedFolder` in `walkFolders`, which calls `visit`. So every name's QString is allocated on the reader, probably freed on the walker or a later consumer, and costs one heap allocation per entry. The old comment gives the reason: decoding on the reader overlaps with the previous folder's list being written. The cost is many small allocations, with memory moving between threads.

I want the reader to keep only raw bytes. A new `RawFile` records an offset and a length into a single `QByteArray names` per folder, plus `size` (default -1) and `modified` (default 0). These match the defaults the old `WalkedFile{{}, -1, 0}` had. The reader appends `d_name` using `std::strlen`, so it needs `<cstring>`. The block grows by amortised doubling, so it allocates a few times per folder rather than once per name. `FolderRead` and `ReadFolder` both carry `files` and `names`. `readFolders` moves `names` across as well, and its aggregate initialiser gains one more empty slot.

The other option the code suggests is a `std::vector<QByteArray>` of names. That still means one allocation per name and still crosses threads, so it gains little. I could also decode lazily inside `visit`, but that would change the `WalkedFolder` interface. Instead the walker builds the `WalkedFile` list just before `visit`, with `files` reserved up front. It slices `QByteArrayView(read.names)` using each entry's `at` and `length`, then clears `read.files` and `read.names`. I give up the overlap with writing the previous folder, but decoding ASCII-heavy names is cheap next to the allocator churn.

Edge cases to watch. Names can contain any byte except NUL and '/', so slicing by the stored length is correct and never depends on a terminator. An empty folder gives an empty `names` with no files, so nothing gets sliced. A file whose stat fails is skipped before it is appended, so offsets stay contiguous. The unreadable and error paths never touch `names`. If `readFolder` constructs `FolderRead` in other places, those should still compile with the new members defaulted. That needs a quick check.

A test should walk a folder whose names include non-ASCII and invalid-UTF-8 bytes, names of differing lengths, links and a broken link. It should check that each visited folder reports the same names, sizes and times, in the same order, as before. It should cover both the details setting that forces a stat and the one that skips it. An empty folder and a very large folder would pin down the offset bookkeeping.